Decoding a frame costs more than it should, and it shows up when scanning live camera frames. Several per-frame steps repeat work whose result is already known. The contrast lookup table is rebuilt on every call. The marker search floods the whole image again for each of its thresholds even when a higher threshold makes no new pixel dark. The sampled grid is walked a second time just to boost it. I want the same decode results, bit for bit, in noticeably less time per frame, so that slower devices keep up with the camera.

Here is what runs per frame today. `otsu` fills a 256-entry vector histogram with a single counter and hands it to `otsuHistogram` with 127. `markerCandidatesRobust` then calls `markerCandidates` for each distinct threshold among t, t + 25 and t + 50 (clamped to 255), and each call is a full pass. It resets `visited`, tests every pixel, and flood-fills from every dark pixel it has not yet visited. Inside the fill, each popped pixel is split into x and y with `%` and `/` on `long`, then goes through a nested dy/dx loop with bounds checks on every neighbour, even when the pixel is far from any edge. `contrastBoost` rebuilds its 256-byte table on each call. `normalizeFromMarkers` samples the grid and then makes a second pass over it to boost. `DarkPrefix` keeps counts and column sums in two separate vectors, so each lookup reads from two places.

The largest saving is in the threshold loop. The dark set is every pixel with a value at or below t. If no pixel has a grey level in the range previous+1 … t, the dark set is identical, so the components are identical too, and the earlier blobs can be reused as they are. The histogram answers that question cheaply. So I will compute it once, let the caller derive the Otsu threshold from it, and pass it into `markerCandidatesRobust` as an optional pointer that defaults to null. Existing callers keep working unchanged, and without a histogram the function always searches. `previous` starts at −1, so the first threshold always searches. Deduplication leaves the thresholds strictly increasing, so the level range checked between steps is never empty or backwards.

A histogram helper returning a fixed array makes that sharing possible, and I can make it faster at the same time. Four interleaved `uint32` counter tables avoid the store-to-load stall on long runs of equal pixels. A scalar tail handles sizes that are not a multiple of four, and the tables are summed into 64-bit counts. Each table sees only about a quarter of the pixels of an image whose size fits in `int`, so 32 bits are enough. The old `otsu` then becomes histogram plus threshold, and the threshold-from-histogram step still converts to a vector and uses 127 as before.

For the flood fill I will use `uint32` indices, divide once, and get x by subtraction. I will add an interior fast path that visits all eight neighbours by fixed offsets. It keeps the same neighbour order as the general loop, so the stack evolves exactly as before. Border pixels, and every pixel of images narrower or shorter than three, still take the general loop. The start test checks the grey value before `visited`, which is equivalent but cheaper on the common bright pixel. The contrast table becomes a function-local static built once. `normalizeFromMarkers` looks up that table while sampling instead of calling `contrastBoost` afterwards. `DarkPrefix` packs count and column sum side by side in one entry, and its accessors in the header change to match.

Outside this file, the header needs the histogram type, the two new declarations and the extra parameter. The decoder's `analyse` should build the histogram once and use it for both the threshold and the robust marker search. Any other caller of `otsu` or `markerCandidatesRobust` still needs a look, though the defaults should keep them valid.

Tests should pin down exact equality. The histogram helper should match a naive count for lengths of 0, 1, 3, 4 and 5 and for uniform images. `otsu` should return the same thresholds as before. `markerCandidatesRobust` should give the same result with and without the histogram, including on an image whose grey levels skip the whole band between thresholds, and on images where the thresholds collapse at 255. `markerCandidates` should stay unchanged for blobs touching each edge and corner, and for 1×N and 2×2 images. `normalizeFromMarkers` should equal sampling followed by `contrastBoost`. `DarkPrefix::count` and `columnSum` should match brute force.